Shared value types are grouped under the wrong names. Colours, settings stores, services and sessions live in the Engine namespace, and the platform interface has its own Platform namespace, even though the shell, tests and turn logic all use them. The wanted outcome is one shared core namespace for these foundations, with the engine-specific turn code kept apart. Every consumer, including the about and credits window tests, should then name these types consistently and build cleanly after the reorganisation. Behaviour must not change.

In this test, the about and credits windows are checked through Shell::labelColor, with colours spelled as Engine::Rgb. That covers the file-local kBlue and kRed constants, the link colour {0, 0, 192} before hover and after leaving, the heading colour {0, 0, 128} for the "Drmlik" label, and {0, 0, 119} for the first credits label. Rgb now lives in Core, and the shell sources have already moved to Core::Rgb and Core::Platform, so these references stop compiling. Nothing in the test's logic is wrong. It only names the type by its old namespace.

I could add a using-alias or keep an Engine::Rgb typedef for compatibility. That would leave two names for one type and hide the split the reorganisation is meant to make clear, so I'm rewriting the spellings directly. Each change is one token, and the expected values stay exactly as they are: red on hover, the same blues before and after. That way the test still pins the same hover behaviour and the same heading and credits colours. The parentheses around the braced Core::Rgb arguments inside QCOMPARE must stay, because the macro would otherwise split on the commas.

This test probably also builds a fake platform to record the "open" call. That type isn't renamed here, but whether it moved to Core::Platform still needs a check. Sibling tests are switching to a shared FakeServices helper, but this file doesn't need it. The tests should pass unchanged once everything compiles. Comparing Core::Rgb values relies on its equality operator and on QCOMPARE being able to print it, so I need to confirm both exist for the new type.